When the application starts and the user logs in, the lists behind the main window's pages may turn out to be unreadable, for example because a table such as 房屋资料 is missing. Today that database failure is not handled at start-up, and the user can be left with a window of empty, misleading pages or none at all. What is wanted is this: if the lists cannot be read after a successful login, the user is told why in a message and the window closes. There should also be tests that drive the real login dialog through successful login, cancelled login and this failure.

Timer2Timer runs the login and closes the window if login does not succeed. Otherwise it calls EnterSession, which reads the lists for the pages. Nothing guards that call. If a DbError comes out of EnterSession, it escapes the timer slot. So a broken database after a good login is never explained to the user, and the window may be left half set up. The fix belongs at that call site. I wrap EnterSession so a DbError is caught, its message is shown through MsgInfo, and the form closes. That matches how the failed-login branch already ends. Catching inside EnterSession instead would mix the reporting into the loading. Catching only DbError keeps other faults loud. A partial session means empty pages that look valid, and that is worse than ending.

Once a session can end early, or pages can be in an unexpected state, SetLVButton should not trust its index. It calls PageControl1->setCurrentIndex and then indexes pages_ with that value, so I add a guard that returns early when index is negative or at least pageCount. That stops an out-of-range access into pages_.

The test I want goes through the real dialog rather than a stub. The test file needs modal_driver, login_panel, msg_form and QPushButton. The startUp test shows the form, then queues an onNextModal handler. That handler casts the dialog to TMsgForm1, takes its Panel2 login panel, and either clicks BitBtn5 to leave, or picks 张三 in ComboBox1, types the password into Edit2 and clicks BitBtn4. It then calls Timer2Timer directly.

There are three rows. A good login should leave the form visible with no messages. Panel1 should be shown and Label44 should read "★Tenvora v1.003   --【张三】". Leaving the dialog should close the form quietly. For the unreadable-lists row, I drop 房屋资料 in the test database before starting. That row should close the form, and MessageScript should capture exactly "no such table: 房屋资料". This pins down that the message is the database's own text, shown once, and that the window does not stay open.